Each test fixture in the shell tests resets its own share of global state by hand: the ad policy, the committed animation names, the login flag, cookies, the service log, banners, device profile and reachability. The coverage is uneven, so state can leak from one test function into the next. Every test function should start from a clean slate in one consistent way, and the helpers should stop doing their own cleanup.

Right now the Shell constructor calls KXADSupport::resetShared, sets didLogin to false and clears the committed animation names. Its destructor resets the ad support and clears the names again. DrawerFixture, CommentsStage and the individual test functions each do their own versions of this, and most test classes also have a cleanup slot that only clears the login flag. The hand resets don't agree with each other, and a helper that clears shared state in its constructor also wipes out whatever the test set up earlier. That is why Shell has beforeShow running "once the ad policy is reset". The cause is ownership: the helpers are resetting state that belongs to the test.

I'll make the test class own a fresh context for each function, using test::FreshStart held in an optional, set up in init and torn down in cleanup. Shell then only sets what it needs, the offer-wall flag, and no longer resets anything, so I'll also update its comments. Because the committed animation names are no longer cleared partway through a test, the assertions on them have to record the size beforehand and then check only what comes after it with mid. Tests should pin down that the shell no longer depends on a reset it does itself.